Match output ends with a per-game score line. When games are played in pairs with colours swapped on one opening, the games are not independent, so the Elo margin computed from single games can overstate the uncertainty. The summary should also report the pairs: a count of pairs at each total from 0 to 4 half points, and an Elo estimate with margin and likelihood of superiority taken from those pairs.

Today the hub CLI test for an external engine expects exactly three lines from a two-game match: two game lines and then the "score " line. Once the summary also reports pairs, the same match prints one more line after the score. The line starts with "pairs ", so this test has to expect four lines and check that the fourth starts with that prefix. I check the prefix only, not the figures. The match CLI tests already parse the full format, and the stats tests fix the pair Elo numbers.

The counting itself belongs to the match runner. A pair is probably counted only once both of its games (numbers 2k-1 and 2k) have finished. Games finish in any order across threads, so the runner cannot count a pair as each game ends. The points summed over all pairs must equal the engine's score from the single games. An odd game count, or a match stopped early, probably leaves one half pair, and I still need to decide whether it is dropped. The printing code and the runner summary both still need a look so the new line comes out after the score line.